When a phone stops being reported, the debug multiplexer lets go of its target. Others may still hold that target, and it keeps hearing about the phone's streams. If the multiplexer has been destroyed by then, the target reports to freed memory, which ASan flags as a use after free. A target the multiplexer has released must stop reporting to it.

Today the target reports to its owner until clearOwner is called. The comment on Target says this happens when the owner ends. In onTargetDisconnected, DebugMux erases the target from m_spTargets and tells the equipment the target is gone through giveTarget with nullptr, but it never detaches itself from the target. An equipment or test that still holds the RCPtr keeps the target alive. When the phone later gains a provider, the target calls back into a DebugMux that may already be freed. The fix is to call clearOwner on the stored target inside onTargetDisconnected, right after giveTarget, and to widen the comment on clearOwner to cover this case. Clearing only in the destructor is not enough, because the mux no longer tracks released targets and could not reach them there.

The test has to reproduce that exact sequence. Attach an equipment on COM5 and wait for its target. Unserve the port and wait until the equipment sees null. Detach the equipment and reset the mux. Then add a provider to the phone and wait until the target exposes it. Without the fix, ASan reports the report to the dead mux.